Loading a saved game freezes the window: the whole recorded game is replayed in one go before anything else runs, so a long save leaves the player staring at a dead window with no way to back out. Loading also overwrites the player's setting files with the saved game's own, so a save from before the challenge was seen or the game was cleared erases that progress. Loading should run in the background of the window, report how far it has got, be cancellable, and never take away progress the player has already earned.

Today `Session::loadJournal` does everything at once. It snapshots the host into a `HostState`, points the host at a scratch folder, fresh timers, the journal's seed and language, builds the next `Game`, and runs `replayOnHost` until the player is over or closed. It then checks the fingerprint, copies the setting files over the player's, and starts the loaded game's music. On refusal `putBack` restores the snapshot. Nothing returns to the window loop until the replay ends, so the replay blocks the window. And because the scratch folder's setting files simply replace the player's, the challenge-seen and game-cleared flags can go backwards.

I want a load that the host can drive in slices. The handlers interface is getting `busy()` and `work(more)`; the SDL host calls `work` between events and the headless host calls it after each game tick. So I split the load into `startLoad`, `continueLoad(more)` and `finishLoad`, and hold the replay's state in a `Session::Load`. Threads are no answer here, because the replay uses the same `Platform` as the running game. Between slices the running game has to keep drawing, firing its timers and using its own folder. A one-time snapshot that `putBack` restores no longer fits. I replace it with a `HostSide` that swaps overlays, layer, timers, random, folder, language and caption with the host. `enterReplay` and `leaveReplay` swap it in and out and divert the media around each slice. The same swap covers both cancellation and refusal. `loadJournal` becomes `startLoad` followed by a `continueLoad` that never says stop, so callers that want the old blocking behaviour still get it. `loadFraction` reports the replay tick against the journal's last tick.

For progress, I read the flags from the player's `Speed.` file and from the running game's settings. Any flag that the loaded game lacks is raised in it through a new `Setting::progress` change, and that change is also appended to the new journal header as a `Progress` event at the reached tick. This keeps the saved journal replaying to the same state. The journal code therefore needs the event kind, its name, a parse check for the bits 0..3, and delivery. `Game::changeSetting` only ever raises the flags and writes the settings file.

There are several edge cases. If the scratch folder cannot be made, `startLoad` fails before swapping anything, so it resets the load and returns the error. Exceptions from building the game or from `player.load()` mark the load over and refused, and `leaveReplay` still runs. The destructor calls `cancelLoad`, which leaves the replay first if a slice was interrupted. The fingerprint check and the file copy happen with the replay swapped in, because they touch the replay's folder and state. On success the replay's side becomes the host's, except the folder, which stays the player's. The clock is rebased to the running game's `now` taken from the swapped-out timers. I also drop music-watch ticks while the watch is idle, the way the window does, so that replay timing matches live play. I notice the comment for that line got doubled and should check it is written only once.

Not shown here but probably needed: Session's `busy()`/`work()` overrides that forward to `continueLoad`, a way for the menu to start and cancel a load and show progress, and `loadResult_` declared alongside `load_`.

Tests on the headless host with a small `workSlice` should pin several things down. A sliced load must reach the same game and journal as a whole one. The running game must keep ticking between slices. Cancelling must leave the host as it was. A save with lower progress must come out with the player's flags and a recorded `progress` event. And a journal with `progress` outside 0..3 must fail to parse.